Two query builders each keep their own private copy of the string-literal escaping. That escaping doubles quotes and moves C0 control characters other than TAB, LF and CR out of the quotes as char(N). It exists because the engine stops reading a statement at a NUL, and files from earlier versions may hold one in any text. The shared escapeLiteral in the jet SQL layer only doubles quotes, so any other statement built with it can still be cut short. The wanted outcome is one escaping routine with the full behaviour, used everywhere a literal is built.

Right now this file has its own literalBody. It doubles single quotes and turns each C0 control character other than TAB, LF and CR into "'||char(N)||'". nameLookupStatement and searchStatement use it, and searchStatement first runs the criterion through store::jet::escapePattern. The other query-statement file has an identical literalBody feeding appendCondition and detailStatement. store::jet::escapeLiteral, meanwhile, only replaces quotes. So any caller of the shared function still puts a raw NUL into the statement, and the engine's tokenizer ends the statement there.

I'd rather move the stronger behaviour into escapeLiteral and delete both local copies than keep the copies and fix the shared function as a third copy. There would then be one place to get right, and every existing caller of escapeLiteral gets the NUL handling too. Those other callers still need a look, though. Any of them that relied on the output being the same length as the input, or that does not wrap the result in quotes, would break with the "'||char(N)||'" form. isStatementControl stays in this file because other code here uses it. Its comment needs rewording, since it no longer describes a literal helper. The header comment for escapeLiteral needs to describe the new behaviour.

Tests should pin down a few cases. Quotes are doubled. A NUL and, say, 0x1F come out as char(0) and char(31) spliced between closed and reopened quotes. TAB, LF and CR pass through unchanged. A criterion holding both pattern characters and a control character still gives one intact "contains" condition after escapePattern.